Boards hold best times only for the game's own levels, which are known by a positive numeric id. Custom levels, known only by their 64-character hash, cannot be submitted, listed or fetched. Every server sharing a board, whether it uses SQLite or Postgres, should agree on one key for each custom level. The key must not collide with the game's ids. Existing boards at the current version must upgrade in place and lose no records, times or order. An import from SQLite into Postgres must carry custom levels over so their runs keep pointing at the right hash.

Today the store schema stops at version 3. Each backend has a list of upgrade steps whose length must equal kStoreSchemaVersion, and a board marked with a higher version is refused as belonging to a newer server. Tables, records and verified runs are all keyed by an integer level id. That is fine for the game's levels, but a custom level has nothing except its sha256. So I need a persistent mapping from hash to an integer key that both backends share. The mapping has to survive upgrades and imports.

My plan is a fourth upgrade step in each backend that creates a custom_levels table. Its integer primary key is constrained to be negative, and sha256 is unique. In Postgres the default comes from the negated nextval of a sequence called custom_level_numbers. That way concurrent servers on one board each get a fresh key, and the database's unique constraint settles any race on the same hash. The SQLite store will have to assign keys itself, since its table has no default, probably one below the current minimum. I am choosing negative keys so that the table(mode, level) API and the existing record tables stay untouched. Custom levels then share the same columns as the game's ids without colliding with them. A separate table of custom records would mean duplicating every query.

The new store method customLevelKeys takes a list of hashes and returns their keys in the same order, creating any that are missing. An empty list returns an empty list. The mode check lives at the request layer and not in the store. One side effect is that SqliteScoreStore::allBoardRuns currently tests version < kStoreSchemaVersion to decide whether identities exist. Once the constant becomes 4, a version 3 board would wrongly report no runs, so that test has to become version < 3, the version that introduced identities.

Import needs care. The target Postgres board may already have handed out keys before the copy, for example if a server asked for a hash first. The source's -1 can therefore mean a different hash in the target. Runs and records on custom levels have to be matched by hash, not copied by key. The board_runs rows must still join to custom_levels on the correct sha256. This still needs checking in the import code.

On the test side, this file's upgrade test has to expect "4\n4\n" for the SQLite version and user_version. I also want a new test for both backends that builds a fresh board, submits a plain time and a verified time, then rolls the board back to version 3. For SQLite that means dropping custom_levels and setting both version markers to 3. For Postgres it also means dropping the sequence. The test reopens the board and asserts the version reads 4, the dump is identical, and the first custom key handed out is -1. That last check proves the Postgres sequence was recreated from scratch.

The import test gets two custom levels in the source, one with a plain time and one with a verified time. Before the import, the target is opened and asked only for the second hash, so the target gives it -1 while the source has it as -2. dumpBoard needs to accept a list of custom hashes so it can compare the tables by hash on both sides. I will also compare a join of board_runs with custom_levels to confirm that verified runs follow their hash and not their key.